The KJV word search test only checks that the John 3:16 row in the result grid does not start with "For God". A wrong excerpt would still pass. The test should pin the grid text to start exactly two words before the hit "loved", while the copied citation still quotes the whole verse.

The test `WordSearchInKjvWithEnglishRangesHighlightsAndCitations` finds John 3:16 and reads column 3 of the grid for that row. Its comment says the grid shows the verse from two words before "loved", but the assertion is only negative: the text must not begin with "For God". An empty cell would pass. So would an excerpt starting at "loved" or in the middle of a word. The copy line is already checked positively, for "For God so loved the world" and the " (KJV Jn 3:16)\r\n" suffix.

I plan to assert instead that the first 12 characters of the cell equal "God so loved". That pins the two-word lead-in and the hit word itself, and it matches the comment. I use substr(0, 12) and not a full-string comparison, so the test stays independent of how the excerpt ends or is truncated. If the cell is shorter than 12 characters, substr just returns the shorter text and the check fails cleanly.